When several foods found by a search are added to the intake list together, each one is added as its own change to the list. Every food recalculates the total and announces a change, so the day's record gets written once per food. Adding a group of found foods should count as one change: the list and total update once, and the day is written once. Duplicate handling should still apply to each food, in order.

Right now IntakeList::add takes one name, calorie value and category. It checks admits against the current rows, appends a CalorieRow whose cell text comes from splitdigit plus " kcal", then runs calc() and emits rowsChanged. A caller adding several search results has to loop over that, so there is one calc and one rowsChanged per food. Whatever listens to rowsChanged probably writes the day's file each time. I will add an overload that takes a QList<CalorieRow> and a policy. It checks admits per food against m_model.rows() as the list grows, so a duplicate later in the same batch is still caught. It appends each admitted food, then calls calc and emits once, and only if something was added. It returns the count. The single-food add becomes a one-element call to it, and it returns true when the count is above zero. Building the row moves into a small helper so both paths format the cell the same way, and the comment about the exercise sign stays with it.

This also needs a declaration in the header. The caller that adds found foods probably has to go through the new overload. A test should add three found rows and check that rowsChanged fires exactly once, that all rows land in the stored day, and that the shown row count matches.